Colourising a large document is slower than it should be. Every time the lexer's accessor refills its read window, it fetches the styles of that range as well as the text, even though almost every colouriser only reads the characters and writes styles. For sources where getting styles is costly, that is wasted work on each refill. The text should be read on every refill, and the styles only when a lexer actually asks for one. Lexing results must stay identical, including style lookups just after styles were flushed back to the document.

Right now Accessor::Fill resizes both m_chars and m_styles and calls the source's single Read, which must fill both arrays. Meanwhile StyleAt first checks m_pending and otherwise indexes m_styles, and Flush writes the pending styles to the document and then copies them into the overlapping part of m_styles so the window stays in step. The cost of styles is paid on every refill even though, as far as I can tell, a colouriser seldom looks at them. In the control-backed source, I am adding a path that reads characters and styles straight from the component document during a run, so it makes sense to let the accessor fetch the two separately.

I will give DocumentSource separate virtual readers for bytes and for styles. Their default versions call Read with a scratch buffer for the other half, so existing sources keep working unchanged, just without the saving. I will also guard len <= 0. Fill will read only characters and clear an m_stylesRead flag. StyleAt will fetch styles for the whole current window the first time it needs them. I am not passing a null styles pointer to Read because its contract requires both arrays. Flush needs care. If styles for the window have not been read, m_styles may be stale or the wrong size from an earlier window, so patching it would be wrong. In that case I only advance m_styleStart and clear m_pending, and a later lazy read will pick up what SetStyles has already written to the document.

A test should check three things. A lexer that never calls StyleAt never triggers a style read on a source that overrides the readers. StyleAt after a Flush, whether the styles were loaded beforehand or not, returns the flushed values. Refilling to a new window drops the old styles. Output should match the old behaviour on the default path.